Opening a large file in the editor is slow. The whole file is read before any line splitting starts, the record array faults in its pages one at a time as it grows, and every short line goes through a variable-length copy. Large files should load noticeably faster. The loader should split lines while the rest of the file is still being read. If a read fails, the old text must stay intact instead of being left half-replaced.

Today, loading lives alongside saving. `LoadFromStream` sizes the stream, reads it all into one block, and then scans it with the word-at-a-time `FindLineEnd`. `AddLoadedLine` appends each line, borrowing from the block through `TQvLineText::Borrow`. For n up to MaxInline, `Borrow` does `memcpy(raw_ + 4, p, n)`, a length-dependent copy on the hottest path. `Grow` reallocates records by a quarter, and the new pages then fault in one at a time as the following lines are written. I'm moving loading into its own source file. There, a reader thread fills the block chunk by chunk while this thread splits the chunks already read into a separate list. That list is swapped in only at the end, through `TakeLoadedLines`, so a failed read leaves the old lines untouched. `SplitLoaded`, `ReserveForText` and `AppendLoadedRecord` are the private pieces this needs. An SSE2 path for `FindLineEnd` is also worthwhile.

The short-text copy becomes a fixed `MaxInline` memcpy. That is fine only if MaxInline bytes past p are always readable, so the text block is allocated with MaxInline+1 trailing NULs and the contract goes into the `Borrow` comment. `PrefaultMemory` uses MADV_POPULATE_WRITE on regions of at least 1 MiB, widened down to a page boundary. That only makes neighbouring pages present and never writes them, and it is a no-op where the advice is unsupported. Tests should cover mixed CR/LF/CRLF/NUL endings across chunk boundaries, a short last line at the end of the block, multi-chunk files, and a failing stream that keeps the previous contents.